The trend chart accepts any integer for its margins, axis width, label height, tick and arrowhead lengths, and interval size. A damaged form stream can therefore store values at the ends of the int range. When the chart paints or computes its time axis with such values, the plot edges and second indices overflow, which is undefined behaviour and is caught by the sanitizers. Each of these numbers should come to a sensible bound however it is set, whether read from a stream, assigned in code or computed from the start and stop. Painting and stepping should then always work with numbers that fit.

Today SetAddX, SetAddY, SetAddScale, SetAxisWidth, SetLabelH and SetEdgeLen hand the value straight to setRedraw. SetIntervalSize stores n as given and then calls IndexToTime(n - 1), which with INT_MIN already wraps. CalcIntervalSize stores TimeToIndex(stop_) + 1, which can overflow when the stop lies far from the start. The plot's edges are computed by adding and subtracting these offsets from the control's sides, so an extreme stored margin wraps there too. The border pen's width is the platform's and can be anything, and PaintBorder adds it to the plot edges in the same way.

I want bounding at the point of storage rather than checks spread through the paint code, so every later computation can assume sane inputs. A shared helper in the auxiliary header, auxiliary::BoundPlotOffset, clamps to plus or minus MaxControlSide. A margin larger than a control's side leaves no plot anyway, so nothing visible is lost. The spectrum chart's margins use the same helper. For the interval I add TMonGraph::MaxIntervalSize at 2^30 seconds, about 34 years, which is far beyond any trend. It leaves headroom so that an index can step past either end without wrapping. CalcIntervalSize computes in long long before clamping, and SetIntervalSize clamps before comparing with the current value. That order means a wild value becomes the same as a bounded one it equals. PaintBorder bounds the pen width locally with the same helper.

The test should write a stream with each property at INT_MIN and INT_MAX and read it back. It should check that each value lands on its bound, then paint the chart on a shown form so that the sanitizers would catch any remaining overflow. The spectrum's wheel counter belongs in the same test: it should stay at the int range's end rather than wrap.